Several benchmarks measure how much processor time the program's own way of doing something costs beyond a plain QSaveFile write. Each one carries its own copy of the same process-CPU clock helper and the same per-round bookkeeping. Those copies can drift apart, and every new benchmark has to copy them again. This "own processor time" measurement should be defined once and shared, with the results unchanged.

Today the save benchmark has a local cpuMs() that reads CLOCK_PROCESS_CPUTIME_ID. It wraps each of the two lambdas it passes to alternate() with start and end readings, and pushes those into programCpu and anchorCpu. Afterwards it subtracts the anchor's time from the program's time, round by round, starting at index 1 so the untimed first run is skipped. The recovery benchmark repeats this almost line for line, and the paste benchmark keeps one more cpuMs(). The duplication is the problem: the rule "skip the first run, pair by index, stop at the shorter vector" lives in several places.

I'll put cpuMs() in the Alternate header next to alternate(). Beside it goes an alternateOwn() that takes the same program and anchor callables, wraps each with CPU timing, calls alternate(), and returns the AlternateTimes together with the per-round own-CPU differences. Returning a struct keeps alternate() itself untouched for callers that don't want CPU time. In this file, measure() then passes save->trigger() and the QSaveFile anchor write straight in, and builds SaveTimes from own.times and own.ownCpuMs. The check that the saved file matches the bytes stays where it is. The paste benchmark now needs to include Alternate.h for cpuMs(). The wrapping lambdas capture by reference, so they must not outlive the call. A check should confirm that ownCpuMs holds one entry fewer than the runs recorded and that the medians printed match the old output's shape.